The palette tests keep their own small helper that saves the process-wide isDarkTheme flag and puts it back when a test ends. Other test files that change the theme need the same protection, so that helper should be shareable across test files instead of living privately in this one.

Right now the palette test file defines a ThemeGuard struct locally, just after the roleCases table. It records isDarkTheme when it is built and writes that value back in its destructor, so whatever a test does to the flag, later tests start from the same theme. Because the struct sits inside this test file, any other test that touches isDarkTheme would have to copy it. Two copies with the same name, each linked into one test binary, would probably also clash.

I'm moving the struct into its own header, ThemeGuard.h, and including it here next to Palette.h. The behaviour stays exactly the same: save on construction, restore on destruction. The tests in this file that create a ThemeGuard should build unchanged. The new header has to declare isDarkTheme or include whatever does, probably Palette.h. Other test files that change the theme can then include the header, and that still needs checking.